When the program is told to end from outside, for example by a termination signal, it does not end cleanly. Open message boxes and dialogs stay up waiting for an answer, the help window stays open, and the modal loop keeps running until someone clicks. The program should close every dialog as if refused, close help, stop asking the user anything, and shut its main window down without prompting.

At present `RunModalLoop` spins on `processEvents(WaitForMoreEvents)` until its `done` predicate is true, and nothing outside the program can make that happen. `AskMessageBox` logs the request and then asks either the scripted responder or a real user, so a box that comes up during shutdown would block. I want one flag in `PlatformCore`, `ending_`, and a method that sets it. The method then rejects every visible top-level `QDialog` and closes the help window if it exists. Every modal loop also checks the flag, so nested loops unwind as well as the main one. I am not closing widgets by hand one at a time. Rejecting the dialogs makes them return the way they would if the user pressed Cancel, and the flag makes the loops exit on their next pass. Once the flag is set, `AskMessageBox` still logs the request but answers at once: IDNO for a yes/no box and IDOK for anything else, the same defaults as when no scripted responder exists.

Other code has to change too. The header needs the flag, the method and an `Ending()` accessor. `TApplication::Run` needs to install the signal hook only when the clock is not manual, so tests stay deterministic. After the loop it must check `Ending()`, shut the main window down without asking, and skip the wait on the help window. The `#include "platform/file/ProgramFolder.h"` is added here because the header now keeps a `std::unique_ptr<ProgramFolder>` member, and probably the destructor needs the complete type. A test should call the end method while a dialog and the help window are open and check three things: both close, the loop returns, and a later yes/no box gets IDNO without the responder being called.